When settings fail to save as Numeralia closes, the failure is shown in the same plain information box used for ordinary notices. Errors should look like errors, with a warning icon where the platform provides one, so users notice that something went wrong.

Right now the Dialogs interface offers only inform and askYesNo. QtDialogs::inform builds a QMessageBox with the Information icon, relabels its Ok button "Aceptar", and runs it modally over QApplication::activeWindow(). ProgramMenuWindow::closeEvent calls inform when saveSettings returns a failed SaveResult, so a save error looks exactly like a routine message. I'll add a warn entry to Dialogs. It gets a default body that forwards to inform rather than being pure virtual, so any other Dialogs implementation, probably a test fake among them, still compiles and still shows the message. QtDialogs overrides warn to use the Warning icon. I'm moving the box setup into one anonymous-namespace helper that takes the icon, so the "Aceptar" label and parent handling aren't duplicated.

closeEvent then calls warn for the failed save. A test should check that a failed save goes through warn with the SaveResult message, and that an implementation without an override of warn still receives the call through inform.